Today a running method remembers, per frame, only the local variables its lines name, so a method's frame does no better for process and interprocess variables: each of their reads looks the name up again. Faster repeated access to those variables is wanted, but it must stay correct. When a local, a process or an interprocess variable is removed from its table while the method runs, the next read has to find it again by name, and the next assignment has to re-create it. A stale, removed variable must never be read.

The prepared method gives a slot only to kToken_LocalVariable tokens, keyed by the name as written. FindFrameVariable uses a slot only when variable.scope is 0. It checks a single fSlotRemovals against fLocals to decide when to clear the slots. Process and interprocess names always fall through to FindVariableExact. I want slots for all three scopes. The slot key therefore has to start with the scope byte, so that $x, x and <>x stay distinct. The prepared method also has to record each slot's scope.

Once slots hold variables from several tables, one removal counter against fLocals is no longer enough. Each scope needs its own holder table and its own remembered removal count. A kept variable is returned only while its holder's count is unchanged; otherwise I forget every slot and look the name up again. Clearing everything is crude, but removals are rare, so it is fine. I only fill a slot when no holder has been chosen for that scope yet, or when the found table matches the holder already chosen. That avoids caching across tables, for example a process name that resolves somewhere unexpected. For locals I keep the existing check that the innermost frame's locals are this frame's.

The test has to pin the whole cycle down. A command run inside a loop removes "gone", "$gone" and "<>gone" by prefix from every scope's table. The loop then reads all three after the removal, and each must still be found, since the next assignments re-create them. The result checks that the reads saw the fresh values and never the removed ones. I also check the final values of gone and <>gone, and that no errors were raised.